The word "spec" means two different things in the code today. The attribute table uses it for each attribute's owner, name and type, and the command-line parsing uses it in OptionSpec. Readers keep mixing them up. The attribute table's type and accessor should be renamed so they no longer share the word, with no change in behaviour.

The header declares a struct AttributeSpec holding an owner, a name and a type, and a function AttributeSpecs() that returns every attribute: graph ones first, then nodes, then edges. Nothing in it is a specification in the sense OptionSpec is. OptionSpec describes which flags take values, and there a local variable is also called spec. Grepping for "spec" turns up both, so I'm renaming the attribute side to AttributeDecl and AttributeDecls(). That name fits the comment's own wording: it is the order the writers declare them.

Every user must follow. That means the header, the AppendSpecs helper's out parameter, TypesOf's loop, and the GraphML key writer, whose loop variable becomes decl. I'll rename WithFileOptions' spec parameter to options as well. The file-local AppendSpecs helper and its specs vector can keep their names, since they stay inside this file. Any other callers probably still need a look. Behaviour must not move, so a test should pin the GraphML key elements (id, for, attr.name, attr.type) and their graph/node/edge order exactly as before.